The page check accepts any one-channel grey or black raster at 1 or 8 bits. The printer only lists a few raster types, so it takes pages in types it never advertised, such as 1-bit grey. Only the listed types should be accepted, and the job log should say why a page is refused.

Today checkRasterPage lets a page through as long as its colour space is grey or black and bits per pixel equal bits per colour. The comment on it describes "one grey or black channel of 1 or 8 bits". What the printer advertises in pwg-raster-document-type-supported is narrower: black_1, black_8 and sgray_8. sgray_1 would print correctly, but PAPPL cannot list it, so accepting it contradicts what we tell clients. I want one table of listed types, exposed through listedRasterTypes in the header so that the check and the printer's capability setup can share it. I use a function returning a static vector rather than a separate hard-coded condition in the check, so the two cannot drift apart.

The new check comes after the colour rejection. That way colour pages still get the "colour" message, and a grey or black page in an unlisted type gets a FormatError naming its bits and space. Tests need to pin down that 1-bit grey is refused as FormatError and that 8-bit black is printable.